When two records turn out to be the same person, staff need to merge them into one, and the database has nowhere to remember that this happened. Afterwards, the identifier of the record that went is simply gone. A later import that still carries the old identifier cannot tell that it now belongs to the kept record. We want every merge recorded: which identifier went, which one stayed, the old name, who did it and when in UTC. Existing files must pick this up through the normal schema upgrade, and the code doing the merge needs a dependable list of every column that refers to a person.

The schema code keeps a list of CREATE TABLE statements, a list of indexes, and a chain of upgrade functions in kUpgrades. Each entry in that chain moves a file from version (index + 1) to the next. Right now it holds addUserNameKeys and addLoginFailures, so the newest version is 3. Nothing in the schema records a merge of two member records. Once the removed record's row is deleted, its ID leaves no trace for an importer to follow.

I'll add a Member_Merge table alongside the other definitions. It gets an autoincrement ID, Removed_Member_ID and Kept_Member_ID as NOT NULL integers, and Removed_Name, Merged_By and Merged_On as text. Merged_On holds the UTC time, matching how Last_Failure is stored. The lookup an import needs is "was this ID merged away?", so I'll index Removed_Member_ID. I'll keep that index as a named constant, kMergeIndex, so it can appear both in kIndexes for new files and in the upgrade step. Creating the table in the upgrade goes through tableStatement, as addLoginFailures does for Login_Failure, so the table text is written in one place only. I'm not adding a foreign key to Member on either ID, because the removed member's row is meant to disappear, and the kept one may later be merged again.

Upgrading existing files means appending addMemberMerges to kUpgrades. By the index rule that makes it the step from version 3 to 4. Its order matters: it has to come last. The test helper that winds a file back to version 1 drops the structures added later, so it also has to drop Member_Merge. Otherwise the upgrade replay would fail on a table that already exists.

The merge itself has to re-point every reference from the removed ID to the kept one. I don't want a hand-kept list of tables that drifts out of date. I'll add personColumns(), which walks tableNames() and columnNames() and collects each column whose name is one of the known person-reference names. Those names are Member_ID, MemberID, Relative_Member_ID, Prospect_ID, Visitor1, Visitor2, Teacher, Asst_Teacher, Group_Leader, Asst_Group_Leader and DeaconID. The result is built once into a function-local static. One edge case: Member_Merge's own columns are Removed_Member_ID and Kept_Member_ID, which aren't on that list, so a merge won't rewrite its own history. I still need to check whether Member's own identifier column is called Member_ID. If it is, it would appear in the list, and the merge code must skip it rather than rewrite the primary key.

Tests should check several things. A fresh file has the Member_Merge table and the Merge_Removed index. A version-1 file upgrades to version 4 and ends up with the same schema as a fresh one. personColumns() includes a known set of table/column pairs and leaves out Removed_Member_ID and Kept_Member_ID.